The JSON output of the CLI commands escapes strings in different ways. `complemento listar --json` escapes only quotes and backslashes and lets control characters through, so it can print invalid JSON, while other commands escape them. Every command should escape strings the same way and always emit valid JSON. That way scripts reading `--json` output get consistent results whichever command they call.

Right now the complement command has its own `JsonTexto` helper. It adds a backslash before `"` and `\` and copies every other byte as it is, control characters included. The other command files each keep their own `Json` helper, and these differ too. Some write control characters as `\u00XX`, one also uses `\n`, `\r` and `\t`, and the calculation one turns them into a space. The cause is simply that each file keeps its own copy of the helper, written differently. So I am moving one shared helper into a support header, `Apoio.h`. Each command file includes it and drops its local copy, and the `descricao` field in `RegistrarComplementoListar` switches to `cli::Json`. That helper has to be declared in the `drav::cli` namespace for the qualified call to resolve, and I need to check that.

Here the string being escaped comes from `NomeTipo`. It is a fixed label, or empty for a type it does not know. So the real change for this command is small, but the labels contain non-ASCII letters, as in "Não". A test should check that those UTF-8 bytes come through untouched, because only quotes, backslashes and bytes below 0x20 get escaped. It should also check that an empty description appears as `""` and that the listing as a whole parses as JSON.